The character table window is hard to use with a screen reader. When it opens, or a file is opened, or the table is reset to the built-in font, no row is current. The first Down lands on the first row instead of the second, and Store and Remove have nothing to act on. When the table gets the focus back from a dialog or another window, the reader says only "table". After Remove, the reader says nothing about what went or which row is now current. Opening a table should also leave the digit display as the user left it.

Today the constructor builds the table, installs the selectionChanged handler that calls showSelected and updateState, and then focuses m_table with no selection. openFile and resetToBuiltIn replace the model's font and also leave no row selected. The table starts with no current row, which is why Store and Remove are disabled and the first Down goes to row 0. The fix is to select row 0 in all three places. But selectRow drives the selectionChanged handler, and showSelected pushes the character onto the digit through m_connections.showOnDigit. Calling selectRow there would overwrite whatever the user had on the digit just because a file was opened.

So I want a quiet selection. selectRowQuietly sets a member flag, m_selectingQuietly, calls selectRow, and clears the flag. showSelected returns early while the flag is set, and updateState still runs. I could instead block the selection model's signals, but then updateState would not run from the handler. Each caller already calls updateState itself, so that would work too. The flag keeps the intent in one place and touches only the digit side. There is a catch: a row that became current quietly never reaches the digit if the user just clicks it, because the selection does not change. So I also connect the view's clicked signal to showSelected.

For speech, Qt's accessibility bridge says only "table" when the view takes the focus and already has a current cell. My approach is an event filter on m_table. On FocusIn it queues speakCurrentRow. Queuing lets Qt's own focus notification go out first, so mine follows it. speakCurrentRow checks that QAccessible is active, that the current index is valid and that the table still has focus. It then finds the cell interface through the table's tableInterface and cellAt, and sends a QAccessible::Focus event whose child is that cell's indexOfChild. That is the same event Qt sends when the current cell moves, so Orca and the others read it the usual way. If any interface is missing, it returns without sending anything.

Remove needs more. After removeCharacter, Qt moves the focus while the old row is still in the model, so readers announce a stale cell or only one cell. I read the removed character's AccessibleTextRole text before removing it. I compute next as the smaller of row and the new rowCount minus one, then select it. I announce "Removed 'x'." and, when next is not negative, add "Now" followed by the whole row from spokenRow, which joins every column's accessible text with commas. Then I call speakCurrentRow so the focus is reported again on the real current cell. Removing the last remaining character gives next = -1. In that case only the removal is spoken, and speakCurrentRow should bail out on an invalid index. The announcement goes through screen_reader::announce, which the add-character dialog uses as well.

The header needs the eventFilter override, the three new private helpers and the flag. eventFilter must keep calling through to the base class so other filtering is not lost.

Tests should cover these points. After construction, openFile and resetToBuiltIn, row 0 is selected and the digit has not been changed. Clicking the already-current row does show it on the digit. Remove selects the following row, or the new last row when the last one went, and its spoken text names the removed character and the new row. Through the AT-SPI reader, the table's focused child after regaining focus is the current cell.